The net benchmark file carries its own copies of loopback socket setup. It has a hand-written loopback pair builder, and the accept hand-off banner benchmark spells out a socket/sockaddr/connect sequence inline for every client connection. The net tests need the same plumbing, so the code is duplicated and will drift apart. The benchmark should reuse the shared test helpers for building a connected loopback pair and for a plain loopback connect, and it should measure exactly what it measures today. This belongs to a wider cleanup that removes repeated boilerplate across the codebase.

Right now the benchmark defines a local LoopbackPair in its anonymous namespace. It creates a listener on INADDR_LOOPBACK, binds to an ephemeral port, reads the port back with getsockname, connects a client, accepts with accept4 and SOCK_CLOEXEC, closes the listener and returns {server, client}. None of those calls check for errors. In BM_AcceptHandOffBanner, each client thread builds its own socket and sockaddr_in for the port, and only when connect returns 0 does it read until 19 bytes of the "Welcome to TcpSrv\r\n" banner have arrived. It then closes the fd in every case.

The net test utility header already offers LoopbackPair and ConnectPlain in bv::net::test. I'll include it and pull both in with using-declarations, so the existing call sites keep their unqualified names, and delete the local copy. I still need to confirm that the shared LoopbackPair also returns {server, client} in that order, because Drain and the writers depend on which end is which.

The client loop needs care. ConnectPlain probably returns a negative value on failure, whether the failure was socket creation or connect, so I'll do `continue` on c < 0 and skip both the read and the close. That differs a little from today. When connect fails on a socket that was created, the current code still closes that fd, and if ConnectPlain hands back -1 it has presumably closed its own socket already. I should check that it does, or the benchmark leaks fds under connection-refused pressure. Once connected, the read loop flattens out, but the 19-byte threshold and the stop on n <= 0 stay the same. No new test is needed. The benchmark building and running with the same byte counts is the check, and a quick run of the banner case will confirm whether the clients still complete their iterations.